The batch tool's generate command builds its own file-writing and media-output steps, duplicating how the generation sequence runs filing. Tests cannot easily run a whole generation without windows. One shared, window-free way to write the active application's filing file and take it to a folder with its summary form is wanted. The batch tool and tests would use it, and it would behave like the desktop.

Today the batch tool fills in GenerationStepCalls itself. Its writeFile lambda takes the item count and destined total as two doubles, builds a FilingWriter on the session's database and hooks up terminal progress. Its copyToMedium lambda builds MediaOutput with a summary writer. Both squash their results into Outcome<> through GenerationSteps::fileStep and mediaStep, so the service never sees the FilingWritten or MediaOutput::End. Each caller has to repeat that wiring. The adapters exist only because the step signatures are too narrow.

Since GenerationStepCalls now returns the full Outcome<FilingWritten> and Outcome<MediaOutput::End>, takes a FilingRequest, and carries an optional retry callback, I can drop fileStep and mediaStep. In their place I add GenerationSteps::headless. It takes the context, messages and settings by reference, which must outlive the steps, the folder text, ending in its separator, by const reference, and the summary output by value. It also takes an optional FilingWriter::Progress. The writer comes from context.BaseAplicacion rather than a separately held database. I leave retry unset, so a write-protected or damaged-medium failure simply ends the generation. The generate command then passes its PDF output and terminal progress in, and its call sites and the GenerationService constructor, which no longer takes Messages, need updating. A test should pin down that headless writes the file and reports progress per record. It should check that the file and summary land in the given folder, and that a 70 or 52 failure stops without a retry.